Saving a dial that has never been saved writes it under its default name, "Cadran1.sol", in the current folder. It does not join the recent-files list, and its folder does not become the start folder of the next file dialogs. Users expect any saved dial to be remembered the same way a "Save as" one is.

Today "Save as" already makes the chosen folder the one the next dialogs open in, and TMainForm::RememberFile handles the recent list. A plain "Enregistrer" of a new dial, though, goes through the window's own save. That path writes the file directly and never tells the main form. So I add a hook on the interface the window talks to: a virtual DialSaved taking the absolute path. Its default does nothing, so other implementers, probably test doubles, keep compiling. TMainForm overrides it and simply calls RememberFile, which keeps one place in charge of the recent list and probably of the remembered folder. The window's save code still needs a look, so it calls DialSaved with an absolute path after a successful write.

The test starts a new dial and sets the current directory to a scratch folder. It calls FileSaveItemClick and checks that Cadran1.sol exists. Then it moves the current directory to the root, so a relative path would fail. It expects the recent items to be exactly "&1 " plus the absolute path, and the next open dialog to start in the scratch folder. Separately, QPainterSurface's destructor should restore the caller's font only while the painter is still active.